The quick memory run for the big month view uses the 1,000-rule month. That size is probably too small to show how the server's memory behaves under repeated draws. The quick run should use a larger month so it reveals more, while still finishing in a minute or two instead of the better part of an hour.

BM_ServeBigMonthMemory draws the "mod_mn" page through BigPageMemory. It is registered with two argument sets. One is {32, 4, 30000}, which is 32 clients drawing four times against the 30,000-rule month. The comment says that run takes the better part of an hour. The other is a quick set at 1,000 rules, which sits beside BM_ServeBigYearMemory at 30,000 rules. A 1,000-rule month is probably too light to put real pressure on memory. Raising the quick case to 5,000 rules fills the gap between 1,000 and 30,000 and should keep the runtime to a minute or two.

In the registration, I am only changing the third argument of the second Args call. The 30,000-rule month and the year registration stay as they are. The comment has to match, so I'll change "1,000-rule" to "5,000-rule" and "in minutes" to "in a minute or two".

I should check that BigPageMemory generates pages in a way that accepts 5,000 rules.